In the XML scanner, three separate scanning loops each handle a byte at or above 0x80 with the same three steps: decode the multi-byte character, fail if it is not a valid XML character, and otherwise move past it. Having that logic copied three times makes the loops harder to read and risks the copies drifting apart. The behaviour must stay exactly as it is.

Today, when a loop in XmlScanner meets a byte at or above 0x80, it calls wide_character(), which returns how many bytes the encoded character spans, or 0 when there is no valid character at s_[i_]. From the lines I can see, it returns 0 at least for a four-byte sequence whose value is below 0x10000 or above 0x10FFFF. The loop then rejects on 0 and otherwise adds the length to i_. Two of these loops return false when it fails. The third, the one that also rewrites bytes in text_ and records them in changed_, returns std::nullopt. Only that failure value differs between them.

I plan to add a small member next to wide_character() that adds the length to i_ and reports whether it was nonzero. Each loop then tests it and returns whatever failure value it uses. On failure the length is 0, so i_ stays put, just as it does now. A helper that returned an optional length would still leave the addition at every call site, so the bool form is simpler. Nothing else needs changing. The existing tests for invalid multi-byte sequences in the declaration, attribute values and text should still pass unchanged, and they should include the surrogate and out-of-range four-byte cases.